The store-fault tests depend on project helpers that the application is dropping. The chapter read/write helpers for chapter columns are leaving the project code, and the build-directory path header is going away. These tests still have to write a chapter exactly the way the window's save does, one edit of the project's row. The test that kills the command-line tool partway through a save has to find that tool the same way the other suites now do. It should skip cleanly when the tool isn't built.

Right now this test file includes project/chapters.h for saveChapter and testpaths.h for QS_BIN_DIR. The kill test builds the path to quillstead-cli by hand and calls QSKIP when that file isn't executable. The project code is losing saveChapter along with lastChapterOf and chapterText, so the file will no longer compile. I don't want to keep those functions in the product just for tests. I'll add a small local saveChapter with the same shape and the same error out-parameter. It calls store.editProjectRow with the single column schema::chapterColumn(n), which is exactly what the removed helper did on valid input. The check that n lies between 1 and kMaxChapters goes away. That's fine here because the tests only pass real chapter numbers, but it's worth keeping in mind.

For the CLI, the shared support/runcli.h header probably provides QS_REQUIRE_CLI and cliPath. Other suites already use it in place of testpaths.h and their own QProcess code. The kill test can't use runCli itself, because it needs to kill the child at chosen moments rather than wait for a whole run. So it uses only the skip macro and the path, and I'll write a comment saying why. The rest of the test keeps its own process handling. The tests should still show that a killed save leaves the chapter as either kOld or kNew, and that a save that fails reports an error while the stored text stays.